Each fuzz harness keeps its own copy of the helper that reports a mismatch on stderr and aborts. The copies can drift apart. The harnesses should share one definition so that every fuzzer fails in the same way, with the same message format.

This fuzz harness defines two helpers in its anonymous namespace. Mismatch prints "MISMATCH: what (detail)" to stderr and calls abort. Check calls Mismatch when its condition is false, and detail defaults to 0. The other harness has a byte-for-byte identical copy. Any change to the failure format would have to be made twice. The same cleanup is also going on elsewhere in the project: duplicated split and terminal helpers are being folded into shared ones.

I'll move the helper into a shared header in the fuzz directory, under the tarnex::fuzz namespace. Each harness will then pull in the name with a using-declaration, so the existing Check calls, including those that leave out detail, compile unchanged. That avoids touching every call site. The shared header must keep the default argument, keep the noreturn abort path, and keep the exact message text, so that crash triage and any grep for "MISMATCH" still work. The cstdio and cstdlib includes here may no longer be needed, which still needs a look.